Several dialogs still carry designer placeholder object names such as DriveComboBox1, DirectoryListBox1, FileListBox1, Label1, DBGridEh1, Memo1, DateEdit1 and TabSheet1. These names say nothing about what the widget does. That makes the code hard to read, and tests that look widgets up by object name are hard to follow. The widgets should get descriptive names: the drive/place combo, the folder edit and the backup file list in the backup dialog, plus the matching widgets in the import, customer editor and sales bill dialogs. Behaviour must not change, and the tests must keep finding the widgets.

The backup dialog, TFrm_Backup, refers to three placeholder-named widgets through the ui object. DriveComboBox1 holds the known places, with captions such as "个人备份文件夹". DirectoryListBox1 is a QLineEdit that holds the chosen folder, even though its name suggests a list box. FileListBox1 is the QListWidget of files found in that folder. These names are meaningless, and in the line edit's case misleading. Anyone reading folder(), setFolder(), refreshFiles(), backup(), restore() or done() has to keep the mapping in mind.

The ui member is generated from the form file, so the names come from the objectName properties there. The fix is to rename those properties to driveCombo, directoryEdit and backupFileList, then update every ui-> access in this source. One alternative is to keep the form names and add local aliases or wrapper accessors in the class. That only hides the problem: the placeholder names would stay the real object names, and tests use those through findChild-style lookups. Renaming at the source is the only way the name a reader sees matches the name a test uses.

Nothing in the logic should move. setFolder still writes the cleaned path into the edit and picks the matching place index. When no place matches, the index stays -1. refreshFiles keeps its selection-preserving behaviour. done() still writes the combo's current index and folder() to BackupDrive and BackupDirectory. The constructor still connects the combo's activated signal to placeChosen and the edit's editingFinished to setFolder(folder()). The signal types stay QComboBox::activated and QLineEdit::editingFinished, so the widget classes in the form must not change, only their names. Buttons that already have meaningful names, such as Btn_Browse, stay as they are.

The edge case that matters is string-based lookup. Generated code fails to compile if I miss a ui-> reference. Tests that look children up by object-name strings, however, only fail when they run. So the tests must be updated together with each form. For the backup dialog that means the backupTwiceSameDay, backupRemembersFolder and restoreRefusals lookups. For the import dialog, Label1 becomes rowCountLabel and DBGridEh1 becomes mappingGrid. The customer editor's memos, date edit, tab pages, BitBtn1 and DBNavigator1 get renamed too, as do the sales bill editor's DateTimePicker1, Memo1 and DBGridEh1. I also need to check whether any stylesheet, settings key or QMetaObject::connectSlotsByName-style auto-connection relies on the old names. An on_DriveComboBox1_... slot would silently stop firing. This file connects everything explicitly, so it is probably fine, but the other forms still need a look.

The other dialogs follow the same pattern. Each form file gets descriptive objectNames, and each source that uses the widgets through ui gets updated. Where a placeholder name hides an odd widget choice, like the QLineEdit behind Memo1 in the sales editor, the new name should describe what the widget holds (remarkEdit) rather than repeat the old widget kind.

For tests, the existing ones are the right check once they use the new names. backupRemembersFolder should still show that choosing place 1 sets the folder and lists Custom.mdb. It should also show that browsing elsewhere leaves the combo at -1 and that the drive index is saved. backupTwiceSameDay should still see exactly one file in the list. A passing run with the new names shows that each lookup resolves and that no behaviour changed.